Pasting or dropping multi-line text into a one-line field does not work well. Copying a column of numbers and pasting it into an amount box runs the numbers together. A one-line field should take the text only up to its first line end, whether it arrives by paste or by drop. Text boxes should keep every line.

Today `deliver` passes the whole clipboard text to the field's rule, or to `FieldPastes::paste`. A drop on a field without a rule goes to the toolkit untouched. So a line edit receives every line, and the toolkit either strips the line ends or joins the text, and a copied column becomes one long number. The cut belongs where all pastes meet. In `deliver` I take `firstLine` only when `Edit` is `QLineEdit`, so text edits keep everything and rules see the trimmed text. For ruleless drops I rebuild the drop event with only the first line and send it to the field, so the toolkit's own drop handling stays. If the text has no line end I leave the drop alone. `firstLine` moves into the shared texts helpers and stops at either `\r` or `\n`. The old local version in the registry reader only cut at `\n` and chopped a trailing `\r`, and I still need to check that its callers are fine with the new one.

A window that builds its own context menu needs the same treatment, so I expose `pasteFromOutside` for line edits. Tests should cover these cases: a CRLF or lone-CR column pasted into a line edit, the same through a rule, a ruleless drop of multi-line text, and a text box keeping every line.